The reconnect tests keep private copies of things the other listening tests also carry: recording what plays, waiting for a tone, starting a stream the way the window does, reading tag blocks and counting server requests. Their recorder also listens on the shared sound server rather than on a sink of their own, so another test playing at the same time can be heard as their tone. I want these tests to use the same listening setup and helpers as the rest of the suite, so they behave alike and repeated code disappears.

Right now `ReconnectTest` derives from `ServerTest` and builds its own `SinkRecorder` in `SetUp`, straight from `servers()`. The playlist and HLS fixtures instead make a `PrivateSink`, export it as the default, and record from that, because other server tests may play at the same time. The reconnect fixture records whatever lands on the common sink, so a tone from a parallel test could satisfy its `hears(440, …)`. That is the real defect. The rest is duplication: `startGeneral` repeats the free/init/create/play/start sequence, `hears` repeats the `toneShare > 0.5` check, two tests each define the same `requests` lambda over `requestLog()`, and two tests walk a NUL-separated tag block with `strlen` by hand.

The other test files are moving onto a common `rl::test::ListeningTest` fixture, with free functions `startLikeTheWindow`, `metaWithin` and `tagLines`. I base `ReconnectTest` on that fixture too, and drop its own `SetUp` and recorder member. Everything that touched `recorder_` goes through `recorder()` instead. `TearDown` calls `ListeningTest::TearDown()` in place of the bare `BASS_Free()`, and then still brings Icecast back up when `icecastDown_` is set, because later tests need it. The `servers(const char*)` overload and the `using ServerTest::servers;` line stay, which probably means `ListeningTest` still derives from `ServerTest`. I should confirm that.

`startGeneral` becomes a call to `startLikeTheWindow(url, true, false)` that returns `.general`. The flags mean the general creation only, as for an MP3 station, so the AAC creation never competes for the connection counts these tests check. One thing to check: the old helper passed `0` to `BASS_Init`, while every copy in the other files passes `BASS_UNICODE`. The shared helper probably follows them, and the tests should not care, but I note the difference. I could have moved `startGeneral` into the shared code as its own helper, but the window helper already takes per-creation switches, so a one-line wrapper is enough.

For the first test, which waits for Icecast to return, I need the delay and not just a yes or no, so I use `timeToHear`. The other tests keep `hears` inside `ASSERT_TRUE`/`EXPECT_TRUE`. Request counting becomes a file-local `requestCount(server)`, and tag checks become `hasLine(block, line)` built on `tagLines`. `hasLine` is an exact line match, while the old `find` matched substrings. "icy-name:Test Radio 440" and "icy-name: <name>" should be whole header lines, so exact matching is stricter and is what I mean. In the legacy code-page test, the hand-rolled polling loop for metadata becomes `metaWithin(h, 10s)` compared directly with the expected title, and the per-case `BASS_Free()` at the end of the loop stays.

Edge cases come from missing data. Before, a null tag block hit `ASSERT_NE(…, nullptr)` and stopped the test. Now it goes into `tagLines`, so I need that function to accept null and return no lines, as the old `lines()` in the playlist file did. Then `hasLine` is simply false and the `EXPECT_TRUE` fails with a clear message instead of crashing. Likewise, if no metadata arrives within ten seconds, `metaWithin` must return something that compares unequal to the title rather than dereferencing null. I need to look at its timeout value.

The tests themselves pin down the behaviour. Sound comes back after Icecast restarts, dropped connections reach at least four requests without a splice louder than 1.25 times the tone peak, a stalled connection is made again, and legacy titles arrive as UTF-8. They should pass unchanged on the private sink, and no longer pass by hearing another test's tone.